Some lines in the preview-site tests and in the preview scheme handler run past the project's column limit. Examples are the folder list in the site test, one row of the expected-roots table, the list of refused paths, and the thread-pool lambda that serves files. This makes the files inconsistent with the rest of the code and noisy for anyone who runs the formatter. I want these files laid out the way the project's formatter expects. Behaviour must not change: no test expectation, path list or served-file logic may change.

The site test has several overlong lines. These are the loop that creates the fixture folders (home/site/pages, home/www, sticky/site and the others), the table row for p.dat under home/site/pages paired with p.html under home/www, the PreviewSiteFor call for the /dev/shm case, the initializer list of paths that Served must refuse, and the single declaration of the four paths the swapper thread renames between. In the scheme handler, the SetDocument signature and the QMimeDatabase lookup are too long. The lambda passed to QThreadPool::globalInstance()->start is indented in a style the formatter would not produce. Nothing in these spots is wrong in behaviour; they just don't fit the column limit.

I want the layout to be exactly what the formatter emits, not something hand-wrapped. If I wrap by hand, the next person who formats the file gets a spurious reflow mixed into their real change. So I let the formatter decide where each break goes. The table row splits into one field per line because the whole entry no longer fits. The refused-path list rebalances across its two lines. The string declaration continues with `dot` aligned under `a`. In the handler, the start call pulls the lambda capture list up onto the call's line and pulls the lambda body back to the call's indentation. invokeMethod gets its arguments one per line, so Qt::QueuedConnection sits on its own line after the inner lambda.

I have to be careful that only whitespace and line breaks move. The order of the refused paths matters for readability of failures, though not for correctness, and it stays the same. The captures in the thread-pool lambda stay unchanged: the QPointer job, the copied site, the encoded file name and mime. So does the sequence inside it: OpenServedFile, then the queued hop back to the GUI thread, then closing the descriptor when the job is gone or the queueing fails. Comments such as the one about the slow or hostile file system must stay attached to the lines they describe. Since the handler's lambda is reindented as a block, I check that the early returns and the `if (!queued && fd >= 0) ::close(fd);` line still sit inside the lambda and not after it.

There may be other overlong lines elsewhere in the project, probably in files that include these. I still need to look before deciding whether to sweep them now or leave them. I keep this change to these files so it reviews as a pure reformat with no logic mixed in.

No new test is needed, because no behaviour changes. What pins this down is that the existing preview-site tests still compile and pass untouched in meaning. That covers the shared-folder table, the regular-files-only serving test, and the folder-swapped-for-a-link race test. The formatter, run again over both files, should then report no further changes.